RawQuery can only run on a Qt database connection. Work on a second thread needs its own SQLite connection, opened outside the Qt driver, and today that connection cannot prepare or run statements through RawQuery. RawQuery should accept such a connection directly.

Right now RawQuery's only constructor takes a QSqlDatabase. It asks the driver for its handle, checks that the type name is "sqlite3*", and pulls out the raw pointer before preparing the SQL. That ties every query to a connection Qt owns. A worker thread that opens its own sqlite3 connection has no QSqlDatabase to pass in. I want a second constructor that takes a sqlite3* directly. I'll move the handle extraction into a static handle() function that returns null when the connection isn't open, and move the body into a private prepare(). Both constructors then set m_db in their initialiser lists and call prepare().

Because prepare keeps the existing null check, a null sqlite3* passed to the new constructor gets the same "the archive is not open" error a closed Qt connection gives. Making handle() public also lets callers get the pointer themselves. Tests should check that both constructors give the same results, and that both give that error when the connection is null or closed.